In the fuzz harness, `fuzzSample` and `fuzzSegment` each build their push connector with the same seven or so lines: buffer settings of length 2 with the DoNothing empty policy, then an `InPortPushConnector` with a fresh counters object and a 64 MiB memory budget. Because the copies are identical by intent, a change to how a port sets up a connection has to be made twice, and the two paths could drift without anyone noticing. I want both fuzz paths to get their connector from one place, with the behaviour of every fuzz run unchanged.

Today `fuzzSample` sets up its connector after the sample check, under the comment about the same bytes arriving as a put from the ORB. `fuzzSegment` sets up its own connector right after it works out `sampleLength` and `accepted`. The two blocks match. Each fills a `RTC::BufferSettings` with length 2 and `EmptyPolicy::DoNothing`. Each constructs an `RTC::InPortPushConnector` with the id "fuzz", the `little` flag, the name "fuzz.in", `&RTC::CdrSerializer<T>::check` as the sample check, a new `InPortCounters`, the settings, and a `MemoryBudget` of `size_t(64) << 20`. The duplication has no purpose; both paths simply need a connector like the one a port creates for a connection.

I'll pull this into a small template on `T` that takes `little` and returns the `shared_ptr<RTC::InPortPushConnector>`. It goes above `fuzzSample`, next to `reencodesTo`, so both callers can use it. I could also fold the segment-specific steps into the helper, meaning `activateShared` with the same 64 MiB figure and `openMemory`. I won't, because only the segment path uses them and the sample path must not get a shared-memory object. The helper's only job is the part both paths truly share, so the mirror of a port's connection setup lives in one place. The connector library is making a similar cleanup: the pull connectors' duplicated get-failure handling is moving into a shared `InPortConnector::failedGet`. That change needs nothing from the harness.

Each call still returns a fresh connector with its own counters and budget, so no state carries from one fuzz input to the next. That matters because the helper is called once per input, exactly as the inline code was. The template argument must still select `CdrSerializer<T>::check`, so the connector refuses the same samples the direct `check` call refuses. The surrounding logic does not change: the `owned` allocbuf branch, `activateShared`, `openMemory` and `putFromSegment`.

No new test is needed. The harness is the test, and it should find the same outcomes as before, with each path's put status still agreeing with `accepted`. I'll confirm the fuzz target compiles for every `T` it is instantiated with, and do a short run over an existing corpus to check that nothing changes.